Dialog code all over the game repeats the same steps to fetch a child control by id: look it up, check its type, then cast it. Each copy is a chance to test the wrong type or skip the null check. I want one shared, typed way to get a control from any dialog, and I want the keygen puzzle's Init to use it.

Right now KeygPuzzle::Init calls GetDlgItem for every digit button and for the kIdOK exit button. It checks Type() against kTypeButton and then static_casts to Button. The brain, clock, keypad and briefcase puzzles do the same thing, and so do the save, load, new-game and file dialogs. One dialog subclass already has a protected Item<T>(id, type) helper, but the caller has to pass the type constant by hand, so nothing ties T to the constant. I'll move a template Item<T>(id) onto Dialog and have it read T::kType. That means Dialog, and probably Button, Entry, ListBox, ComboBox and the rest, each expose a static kType that Type() also returns. The old two-argument helper then goes away.

The type check stays an exact match, so a Radio still does not count as a Button. A test should confirm that Item<Button> returns null when the id is missing or belongs to a control of another type, and returns the control when the type matches. In this file the behaviour stays the same: buttons that aren't found are skipped, and the exit button still gets SetDepressNotify(1).